Loading one of these files makes a separate heap copy of every line, and saving builds yet another temporary copy per entry. A box opens hundreds of these files at start, so this copying adds avoidable allocations and memory churn. Loading and saving should avoid these per-line copies. Parsed fields, the entries kept and the bytes written must stay exactly as they are now.

Right now `MyAbcFile::load()` reads the whole file at once, then hands each line to `Entry::fromUtf8` as a new `QByteArray(data + start, stop - start)`. That is one allocation and copy per line, on top of the buffer already holding the file. `store()` asks each entry for `allFieldsUtf8()`, which returns a fresh array. It skips empty ones, then appends that array to `data`. Since `Entry` already works on byte offsets within its line, it can hold the file's shared text plus an offset and size instead of owning its own array. `QByteArray`'s implicit sharing then costs each entry only a reference. I will pass the whole buffer (probably the `text` that `data` points into) with `start` and the trimmed length. For saving, the entry can append its bytes straight into the output, and `store()` checks `Ok()` instead of testing for an empty string.

There are edge cases. `setField` must copy the entry's slice out before editing, or it would change text that the other entries share. Keeping one unedited entry alive also keeps the whole file buffer alive. I accept that, because the entries normally live as long as the file. The trailing '\r' trim and the check that drops empty lines stay as they are. The key lookup still scans `data + start`. Tests should pin down several things. Fields read from LF and CRLF files must match the old results. Editing one entry must leave its neighbours unchanged. `store()` must write the same bytes as before, and invalid entries must still be left out.